Filling the contact list with many contacts is slow, and the cost grows much faster than the list does. Each contact row keeps its own full copy of the five pictures that every contact row shows anyway. Attaching each new row's data to the tree also gets more expensive as the tree grows. Long address books therefore take a noticeable time to appear, and each search or category switch pays that cost again. Filling should grow roughly in proportion to the number of contacts. Rows should look exactly as they do today, with the same avatar and marks.

Right now `KNTreeCtrl::AddUser` inserts the row with a plain text-only `InsertItem` and attaches the record with `SetItemData` on the new handle. Between the two, it builds a `_KNTreeItemInfo` holding a full copy of the passed `KNUser`. On the contact page, every entry is built from one loaded entry whose pictures were read once, so the files are not reread. But the tree's copy of each entry still clones all five images: avatar, mark and the three buttons.

I see two costs here. The first is that cloning five GDI+ pictures per entry is most of a long fill. The second is the item lookup. The common control resolves an item named in a message by walking a list of all its items. A `SetItemData` aimed at the newest, last item therefore walks the whole list every time, which makes a fill of n entries cost n·n.

For the lookup, I can hand the record pointer to the control in the insert itself, using `TVIF_TEXT | TVIF_PARAM` with the `LPARAM`, and assign `record->item` afterwards. No later message then names the new entry at all. For the pictures, the tree needs a way to show pictures it does not own. I'll add an overload of `AddUser` that takes a `shared_ptr<const KNUser>` look and store it on the record. Painters then read pictures through a small `PicturesOf` helper, which returns the look when one is set and the entry's own user otherwise. The existing two-argument `AddUser` forwards with a null look, so other callers and styles behave as before. I could instead make `KNUser` hold its images by shared pointer, or cache pictures inside the tree. Both would touch the data type or every other caller, while a per-record look only matters to the contact page. On that page, the `unique_ptr` of entry pictures becomes a shared, const look that is built once and passed with every contact entry. Those entries themselves carry no pictures.

A few edge cases need care. The off-UI-thread path marshals the call through `Carried`, so the lambda has to capture the look as well, or marshaled entries would lose their pictures. If the insert fails, the record is simply dropped and the function returns as today. Every place that draws a picture from `u` has to switch to `p`, including the secretary badge, the shaking avatar in `PaintGeneral`, and the conference hang-up and call buttons. Texts, `kind` and `statusText` still come from the entry's own user. The secretary entry is probably added without a look and keeps its own pictures, which the fallback covers.

On the contact side, `SetContactTexts` and its comments no longer describe a tree copy cloning pictures, so I'll update those words. The header comment for the new field should say that entries with a look lack their own pictures.

For tests, I want one tree-level test that counts item-naming messages, such as TVM_SETITEM, TVM_GETITEM, TVM_EXPAND and the select and ensure-visible messages, while adding 50 entries to one group across several styles. It should expect no message naming anything but the group, and check that each item still maps back to its record through `RecordOf`. On the contact page, a test should check that every non-secretary entry holds null images and that all entries share one look whose avatar loaded with `Gdiplus::Ok`. After a search and a category change, the same look should come back. The first contact's avatar area should still paint visibly.